Several things in the singles result dialog happen without the organiser choosing them. When planning a match, the dialog should show the stored plan and not pick a table itself. On a call-up it should preselect the planned umpire only when that umpire is free. If the chosen umpire is sent to another match before confirming, the call-up should warn, keep the dialog open with the current choices, and record nothing. Opening either the singles or the team result dialog should tick the follow-up boxes in both. Stray typing or a mouse wheel should never change the planned start day.

The test covers preselection only for call-ups, and only for the table: planned table when free, otherwise the first free one, otherwise nothing. It never sets an umpire on the match and never opens the dialog in planning mode. So I rewrite `callUpPreselection` as a general `preselection` test with the mode, table and umpire columns. Planning must show the stored `geplanter_tisch`, or nothing when no table is planned, instead of picking one. A call-up keeps the planned `schiri` only when it is in the list of free umpires. Each row writes both columns on the match with `textOrNull`, so empty really means NULL. In planning mode, choosing nothing must also store nothing: with no table, `okClick` has to raise the `kKeinePlatte` warning and return false. With a table, it succeeds, and `geplanterTisch` still reads as planned.

Next is the call-up where the chosen umpire is taken meanwhile. I extend the existing call-up test by finding a group match with no player in common with `n`. Between preparing the dialog and pressing OK, I put Abel into that match. The dialog must then warn that the umpire is now in that match, stay visible with OK enabled, and keep T2 and Abel selected. The match must stay open with no plan calls. After switching to Huber, OK succeeds and the row stores T2 and Huber. The check probably belongs in the confirm path, next to the table check that is already there.

The follow-up boxes are the awkward part. The singles and the team dialog each have `next` and `next1`, and the offer of next matches calls up only while all four are ticked. Today a dialog can probably reset only its own boxes. So each dialog's links get a `twin` pair pointing at the other dialog's boxes, and a shared `setNextBoxes` ticks both pairs on activation. It sets `next` from `naechstesSpielAnzeigen` and always ticks `next1`. I'd rather link the boxes explicitly than have one dialog reach into the other through a global. To build the singles links twice, I move their setup into a `links()` helper and reuse it in init. The test covers both dialogs and each of the four boxes being the unticked one, then requires all four ticked after `show`. The recording fixture elsewhere must set `twin` on both sides too.

For the planned start, I add two guards. First, on show, focus goes where the page's next step is: the table combo when planning or calling up, OK for a called match, and the result combo when running or finished. Second, the start day, time and the now button are enabled only where the action stores a plan, meaning planning, call-up and called, and are disabled for running and finished. The dialog fills `starttag` from the match, and the test expects `kClassDay` afterwards.

The wheel needs a guard of its own, because a `QDateEdit` under the cursor takes wheel events even without focus. `guardDateEdit` gives it strong focus and installs a small event filter that swallows wheel events while it lacks focus. I use a filter rather than subclassing the date edit so the widget type in the dialog stays the same.

The test types "12" into whatever has focus and then sends a `QWheelEvent` straight to `starttag`. In every mode the day must still be `kClassDay`, and the focused widget's object name must match the expected one. The new test in the team suite and the fixture changes elsewhere go along with this.